The machine's main loop calls straight into the menu interface: it draws the menus, handles Escape and Alt+L, runs the menus when no ROM is loaded, and builds the ROM list. The emulation core should not depend on the interface, so that it can run without it.

Right now the machine loop file includes ui/config.h, ui/gui.h and ui/rom_list.h. end_frame calls gui_frame and overlay. handle_line_hot_keys handles Escape, which stops a PSG log and opens the save dialog or toggles the menus, and it also handles Alt+L for the ROM selector. run_menu_only spins its own input/draw loop when no ROM is loaded, and SMS_Start calls rom_list_build. I'll move all of that behind an InterfaceHooks table of optional callbacks, namely draw_frame, hot_keys and run_without_rom. The core calls each one only if it is set, and gui_install_hooks fills them in. A table of callbacks keeps the dependency pointing one way, unlike a stub library or ifdefs. Since overlay is drawn by the interface, overlay and overlay_shown move to the gui header.

Each front end's main now calls gui_install_hooks, and rom_list_build moves out of SMS_Start into the mains. The header comment also mentions keeping the settings file when the machine is freed, which probably needs its own hook; I still need to check that. Ordering matters here. The Escape handling used to come before the psg_logging early return and save-slot keys, so the hot_keys hook must be called at the same point. Tests should check that without hooks a ROM-less run returns without spinning. They should also check that Escape during PSG logging still stops the log rather than toggling the menus.